When this playback probe reports few or no frames, or odd seam timings, the output gives no clue whether the media player itself failed: a missing decoder or a backend error looks the same as a rendering stall. After the run it should also report the player's final playback state, media status and error text, so a failed load can be told apart from a real frame-timing problem. The long lines in this file should also be wrapped to match the project's narrower formatting.

Today the program makes a short test clip with ffmpeg if it needs one, plays it in a view for `seconds`, and records frame arrival times. It then splits the intervals into ordinary ones and loop seams, counts invalid (blank) frames, and prints the count, the median and worst interval, and each seam's extra delay. If playback never starts, the output is just "frames 0" or a handful of blank frames. Nothing says why. The player knows the reason, but nobody asks it.

Once `app.exec()` returns, the view is still alive, so I can read the player object through the view's `player` property. I still need to confirm that the QML root really exposes that property. From the player I read `playbackState`, `mediaStatus` and `errorString` and print them on one line ahead of the frame statistics. I print the two enums as plain integers. Mapping them to names would mean pulling in the multimedia headers just for a diagnostic, and the integer values are enough to look up. Reading them after the run, not during it, gives the final state: an error that ended playback, or a media status stuck in loading or invalid. That is the case that matters. Printing at every state change would add noise to a timing tool.

I am also wrapping the ffmpeg argument list and the long `printf` calls to the narrower column width that the other test and benchmark sources are moving to in the same pass. That part changes no behaviour. To check the change, I run the probe against a good clip and expect an error-free player line followed by the usual statistics. Then I run it against a clip the backend cannot decode and expect a non-empty error string or an error media status, alongside the low frame count.